Several lines in the LP selection model code, the level selector, and the LP batch benchmark run past the project's column limit. Examples are the `set_dual_feasible_basis` signature, the pair-counting loop, the guarded call at the end of `build_selection_model`, and the long `printf` and `std::sort` calls. They should be rewrapped to match the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The code works, but a few statements are wider than the configured line width. The declaration of `set_dual_feasible_basis` puts `first_rows` and `y_columns` on the first line, which then overflows. The `count_if` that counts kept pairs breaks before its lambda in an awkward place. The final `if (options.dual_feasible_start && get_Nrows(lp) == row)` runs the guard and the call together on one long line. The same thing happens in the affinity loop of `select_groups_lp` and in the benchmark's `synthetic_batch` sort, header `printf`, per-row `printf` and `synthetic_batch` call. This is probably code written before the formatter was run, or with a different column setting.

I want each line rewrapped the way the formatter would do it, not by hand in my own style, so that a later format pass leaves it alone. For the `if`, I put the call on its own indented line with no braces, which matches the nearby one-line guards like `if (options.scaling != 0)`. Only whitespace and line breaks change. The argument order, the `get_Nrows(lp) == row` guard that protects the basis row numbering, and the `pair_kept` predicate all stay exactly as they are. No test needs new assertions. The existing LP batch run still has to report the same objectives and exit code, and a formatter check over these files should come back clean.